The label editor dialog's public widget members carry meaningless generated names such as Text2, List1, Check3, Picture1, Label5 and Command2. Their roles are guessable only from comments, so tests and nearby code that touch them are hard to read and easy to get wrong. The members should have names that say what each control is. The routine that refreshes the preview also needs a descriptive name. Behaviour and on-screen layout must not change.

The header declares the dialog's controls as Text2 and Text1 (caption and tag fields), List1 and List2 (font and size lists), Check1, Check2, Check4 and Check3 (bold, italic, underline, transparent), Picture1 and Picture2 (back and fore colour swatches), Label5 (the sample), and Command2, Command1 and Command3 (Save, Cancel, Delete). SetPrev refreshes the sample. I'll rename these to captionEdit, tagEdit, fontList, sizeList, boldCheck, italicCheck, underlineCheck, transparentCheck, backColourSwatch, foreColourSwatch, sampleLabel, saveButton, cancelButton and deleteButton. SetPrev becomes ShowSample. This follows the same sweep that the font dialog, the dynamics dialog and the designer window are getting, so the naming stays consistent.

I only rename the C++ members. The object-name strings passed to MakeTwips, such as "Text2" and "Command3", stay as they are, because anything that looks widgets up by object name probably depends on them. The constructor, the LoadLabel, Save and Delete bodies, every caller of SetPrev, and any tests that reach these members all need updating together. No new test is needed. The existing tests just have to compile against the new names and pass unchanged, which shows that behaviour is intact.